The Status column in the download list and in the download window is sized for a short, fixed amount of text: about twelve characters, or the English "Contacting host". Longer statuses, especially in translations like German ("Datei nicht gefunden"), get clipped. Unless the user has set a width, the column should show every status in the current language in full.

Today WidenToShow works out the widest of a list of texts inline, using the window's own font metrics, and then clamps the window width. The download window sizes its Status section from the width of the translated "Contacting host". The list view gives Status twelve average character widths. Neither looks at the statuses that actually exist, so a longer one, or a longer translation, gets cut off. I want to measure all status texts in the loaded language instead. So I'm pulling the max-of-horizontalAdvance loop out into WidestText, which takes any QFontMetrics. The grid's metrics and the view's metrics then both work, not just a widget's. WidenToShow keeps its behaviour and calls it.

Other pieces need to change too. The header needs a declaration that forward-declares QFontMetrics. Something has to supply every status as a list; AllStatusTexts, built after LoadStatusTexts, does that. The list view has to add the cell's focus-frame margins. A test should check that each English and German status fits in the default column, and that a width the user stored, such as 90, still wins.